Planar delivery only works for pictures that are already 8-bit 4:2:0 on video levels. A source decoded as 10- or 12-bit, as 4:2:2 or 4:4:4, or as full-range JPEG-style YUV falls back to the blue-green-red frame buffer, so callers that want planes lose the fast path on many ordinary files. Any YUV picture at the opened even size should be handed out planar, as 8-bit 4:2:0 on video levels, and it should match what ffmpeg itself produces within a step. Blue-green-red sources and odd sizes should still not be handed out planar.

Today CanDeliverPlanar accepts a picture only when its format is AV_PIX_FMT_YUV420P and its color_range is not AVCOL_RANGE_JPEG, on top of the size, RgbBuffer and PlanarFrame checks. HoldPlanarPicture then moves the decoded frame's reference into PlanarFrame and points PlanarView at its planes. Anything else, such as yuv420p10le from ffv1, yuv422p, yuv444p10le or yuvj420p from mjpeg, goes through the scaler into the frame buffer. The restriction comes from the design: delivery means handing over the decoder's own planes, so it only works when they are already in the wanted form.

I want to keep that zero-copy case and add a converted case. Native 4:2:0 video-level pictures keep the move_ref path under a new IsNativePlanar test. Other YUV pictures that a converter accepts get written into PlanarFrame. The code suggests another route: let the existing PictureScaler produce yuv420p. But the scaler is set up to target the frame buffer bottom-up in blue-green-red, and its context is kept across sources, so repurposing it would tangle two jobs. A separate converter with Takes, Prepare and Convert keeps the planar path independent. Because Convert can fail, HoldPlanarPicture has to return bool and leave the picture untouched on failure, so the caller can still fall back to scaling. The caller in GetNextData probably needs to handle that return value, and that still needs a look.

Preparation belongs in AllocateVideoBuffers, next to the frame buffer allocation. Odd sizes never reach the planar path, so I only prepare when Width and Height are both even, and a failed Prepare counts as a failed allocation. PlanarView also gains a Frame pointer to PlanarFrame. The header comment for DeliverPlanar has to change too: a YUV picture at the opened even size is now delivered in 8-bit 4:2:0 on video levels, either as decoded or converted.

There are edge cases. Deep samples: ffmpeg dithers when it drops to 8 bits, so exact byte equality with its output is not a fair test, and a difference of one step is the tolerance. Full range must be scaled down to video levels, not just passed through. Chroma width matters too: at 112 wide the chroma rows are 56 bytes, which is no multiple of the kernel's step, so a vectorised converter's tail handling gets exercised. Odd sizes must still refuse planar delivery, including deep odd sizes, since the even check comes before any format test.

The tests need reshaping. The old "not kept for other formats, full range or odd sizes" test is now wrong for yuv444p and yuvj420p. It becomes a test that a bgr0 ffv1 source and 95x63 sources, in both yuv420p and yuv420p10le, are not delivered planar. The new test decodes the first picture through GetNextData with DeliverPlanar set and packs the three planes, halving rows and width for chroma, from DeliveredPlanar using each plane's stride. It then asks ffmpeg for the same frame as rawvideo yuv420p and requires equal sizes and a worst absolute difference of at most 1. A failure to deliver planar gives an empty vector, so the size assertion catches it. I use a testsrc2 gradient at 112x64 over ffv1 in 10- and 12-bit 4:2:0, 4:2:2 and 10-bit 4:4:4, plus mjpeg yuvj420p. The gradient gives varied values, so a wrong matrix or range would show. The comparison loop needs std::max, so the test file includes algorithm.